When a production run is stopped today, only Ctrl+C is handled gently, and only while an operation or the programmer opening is under way. A SIGTERM from a service manager or kill, a SIGHUP when the terminal closes, or a Ctrl+C that falls between two operations ends the unit's process outright, so the part it was working on can go unlogged and its serial number unrecorded. Ctrl+C, SIGTERM and SIGHUP should all cancel the operation in progress, or the next one, for the whole time the programmer is open, so every unit finishes with its part and serial number in the log.

Right now the file defines a global gInterrupted flag and a TInterruptGuard that installs a SIGINT handler through sigaction, clears the flag, and restores the old handler in its destructor. Open builds one as a local just before HardwareOpen, so it covers only that call and is gone when Open returns; Operation builds another around Work. Progress throws EAbortOp when the flag is set. So between operations SIGINT is back to its old handler and kills the process, SIGTERM and SIGHUP are never caught at all, and each new guard resets the flag, which would forget a signal that came just before it.

I want the stop handling to belong to the session rather than to single calls. The header gets a std::optional<TStopSignals> FStop, and Open emplaces it once, before HardwareOpen, guarded so a second Open doesn't replace it. The handling itself moves to a shared cli/stop_signals.h, which by its description covers Ctrl+C, SIGTERM and SIGHUP; the local guard, the global flag and the atomic and csignal includes go away, and Operation no longer wraps Work in anything. Progress checks FStop && TStopSignals::Received(), so before Open nothing is cancelled, and because nothing resets the state per operation, a signal that lands between two operations still cancels the next one at its first progress report. Cancelling at a progress report keeps the stop between two driver commands, which is what lets the unit log its part cleanly. Whether the handlers are restored when the session ends depends on TStopSignals and still needs a look.

The gang parent has to cope with a unit that cannot stop itself, such as one killed with SIGKILL; the program command now passes a callback that reports a lost unit from its pending record, and that path is handled elsewhere. A test should run two units and stop them with SIGTERM to the program, SIGHUP to the process group, and SIGKILL to one unit's process, and check that every unit ends with its part logged and its serial number in the record.